Reading a picture from the user-interface block handles failure badly. The bytes are copied into a string and then into another memory buffer, and an unsupported extension is reported only after those bytes are read. A picture too large for the memory left does not fail like other damage. Pictures should be read once and checked for a known extension first. Damage and memory failures should both surface as an ordinary Exception.

Today a caller such as TfmCommonDialog::LoadRecordPicture pulls the attachment through uUiStream::ReadAttachment into a std::string. It then writes that string into a TMemoryStream and hands it to LoadPicture. LoadPicture resolves the class through GetPictureClass only after all of that. So an unknown extension is reported after the bytes have been read, and every picture is held twice in memory. GetPictureClass also lowercases and strips the dot itself. Meanwhile TPicture::GraphicClassOfExtension strips the dot and compares with SameText. That is two foldings that could drift apart. I'll use TPicture::FoldExtension on both sides. GetPictureClass then passes the raw extension through, and the error message uses the folded form.

I'm adding ReadPicture(stream, fileName, what, picture, notSupportedText) to uUiPicture. It checks the class first, so a bad extension is raised before any bytes are taken. It reads the dword-sized block straight into one TMemoryStream with uUiStream::ReadSizedInto, which replaces SkipSized, and then calls LoadPicture. The whole body goes under catch(...) with RethrowAsException, so a failed allocation comes out as an Exception (EOutOfMemory) and not a raw std::bad_alloc. The dialog code calls this instead of building its own buffer, so its TMemoryStream include goes away and moves here. The main form's reader also needs a look, since it has its own ReadPicture helper. Tests should cover three things. An unknown extension fails before the stream position moves. A zero-length block reads without touching the buffer. An oversized length surfaces as an Exception.